Reading a scene stream can leave objects allocated that nothing ever owns. When a database's object list names something it refuses (an object belonging to another database, or one that is first of its stream), or its root entry names an object outside the list, that object stays alive after the read. Group branches and object roots have the same problem. Whatever a read does not keep should be freed, so that malformed or hostile streams leave no leaks behind.

Today Database::read pulls tag 1 into streamObjects_ and tag 2 into streamRoot_ as plain pointers. postRead later swaps the list out and adopts the acceptable entries. Anything skipped, and a root that is none of the listed objects, is simply forgotten, so nobody owns it. A second list is passed over only when the first came out non-empty. So an empty first list lets a later one through, and the guard depends on the reader's slot-filling order. I want ownership settled when the reader hands each object over. I plan to use a static callback, takeObject, with readOwnedList. It accepts an Object with no database_ and no firstOfStream_, pushes it into objects_, and returns true. Otherwise it returns false, which I expect lets the reader drop the object. A `listed` flag replaces the emptiness test.

The root becomes a weak reference. The list is the only owner, and postRead only checks that the named root is among objects_. Deferring adoption to postRead would keep the dangling case. GroupBranch children and Object roots (tag 20, first one wins) need the same treatment. The tests should count live instances: mutually listing groups are freed, a database root outside its list is freed and logged, and a second object root is freed while the first survives.